Member imports of kind "W", such as "WDerived!Refresh", never link. They should resolve to a plug-in method's second routine, but the class record keeps only one routine per method, so those imports get nothing. They should link to the second routine when a plug-in provides one.

Today MethodEntry holds a name, a routine and a position, and append_method takes only one routine. Plug-in registration in add_methods passes code_of(method.routine) and drops the plug-in entry's second_routine. So member_import_target answers 0 for "W" on a class, and it carries a FIXME saying exactly that. The cause is that the record has nowhere to keep the second routine. I considered looking the plug-in table up again at link time, but the record is already where getters and setters live, so storing a second_routine beside routine is the simpler fit.

I will give append_method a defaulted fourth parameter, so existing callers that have no second routine keep compiling and store 0. add_methods then passes code_of(method.second_routine), and I will check that code_of maps a null pointer to 0. The import switch will treat 'W' like 'M' but return second_routine. The import test should register Refresh with two routines and expect "WDerived!Refresh" to resolve to the second one. The registration test should check that second_routine is set from the plug-in entry.